In addrina-print labels, `--template` only finds sheets in the program's template catalogue. Users want to name a sheet from the system's label library as "MAKER PART", e.g. "Zweckform 3475". When a name is unknown, the error should also say where to look: "addrina-print templates" lists the sheets. The user's own catalogue should still come before the installed one.

Right now the labels command works out its own catalogue path in LoadSetup. It takes the user's CatalogPath() if that file exists, otherwise ShippedCatalogue next to the executable, and then calls LoadTemplate on it. A templates listing command will need the same choice of catalogue, so I'm moving that logic into the shared command file as CataloguePath(), declared in the header. The QCoreApplication, QFile, programdirectory and labelcatalog includes go with it. Keeping the rule in one place means the listing and the lookup cannot disagree on which catalogue is searched.

In LoadSetup I'll ask FindOfferedSheet(CataloguePath(), name) for a LabelTemplate and assign it into the setup. The setup keeps AdjustFontSizeToFit set, and a miss throws with the catalogue path and a hint about the listing. The condition also has to handle an empty shipped path, in which case it falls back to the user path even when that file is missing. Tests should pin that a catalogue name and a "MAKER PART" name both resolve, and that the user catalogue wins when it exists.